Today the simulator's /control endpoints answer any client that can reach the port, not just the process that launched it. I want only that launcher to be able to drive them, using a per-run token that the simulator reports at start-up next to its port, while every other route behaves as it does now.

Right now `Simulator` registers the control routes like any other route, and nothing distinguishes the launcher from other clients. `main` prints the port only when `printPort` is set or the port is 0. I will generate a fresh token when the `Simulator` is constructed and keep it in `SimContext`, where the route areas already share state. `main` will always print the port on the first line and the token on the second, so the `printPort` switch no longer decides what is printed. `SimProcess` will read the token and send it in the `X-Selvor-Sim-Token` header from its control methods.

I could check the token inside each control handler, but that means repeating the check and risks missing it on a new route. Instead I use `set_pre_routing_handler`, which runs before routing and before any body is read. It matches `/control` exactly or paths starting with `/control/`, so a path like `/controls` is left alone. It hands the decision to `admitControlRequest`, which writes the rejection itself. Anything it admits, and every non-control path, falls through as Unhandled to normal routing. The raw-socket test that approves a request has to send the header now. `rawExchange` probably moves into the shared test support. Tests should pin down three things: a control request without the token or with a wrong one is refused, the same request with the token succeeds, and service routes need no token.